The command string in the mavek_tally test that refuses a second reading with a changed byte is wrapped unevenly, so this line probably does not match the project's usual formatting. It should be rewrapped without any change to the command it builds.

The test builds a shell loop as one concatenated std::string. It changes into the folder, loops over each place, and runs every build under time_limit and env with the preload and MAVEK_HOOK_L2, MAVEK_HOOK_AT and MAVEK_HOOK_POKE settings. It then prints each place where stderr did not read "error; input changed while it was read". The loop itself is fine. The problem is the line break: the first line stops after places, which leaves a very long second line starting with "; do ". The split looks like something the formatter would not produce, so a format check or the next formatter run would probably rewrap it anyway.

I am only moving the break so that "; do " and time_limit end the first line and "env " starts the next. The pieces, their order and the spaces inside each literal all stay the same, so the command string is byte-for-byte identical. No test needs to change. The ASSERT_EQ on std::system and the stdout check afterwards should behave exactly as before.